The plate setup dialog keeps pointers to the catalogue's materials while it is open. If the catalogue reads its materials again in that time, those pointers become stale, and OK can hand back a dangling material. The dialog should work with material names. The chosen material should be taken from the catalogue as it is when the dialog closes, and a name that is gone should be reported.

Today the Setup struct holds a vector of const ZD_Material pointers. FillMaterials stores each pointer in the combo box item data as a quintptr. accept() casts the item data back to a pointer. CPlatteDoc::GetPlateSetup hands in the address of the plate's own material. ApplyPlateSetup then dereferences whatever non-null pointer other than the plate's own comes back. A catalogue reload while the dialog is open invalidates all of that.

I'm switching Setup::materials and the values' material to std::string names. Each combo entry carries the index of its name rather than the displayed text, so the name comes back byte for byte, with no round trip through QString and code-page conversion. The "no material" entry carries -1, and an index outside the list gives an empty name.

ApplyPlateSetup looks the name up through Env().FindMaterial at apply time. If the name is missing, it keeps the plate's material and shows E_JOBLOADER_MATERIAL_NOTDEFINED. An empty name still means "leave as is". The ZD_Material includes go away.

Tests should cover three things: the dialog returns "Wood" or an empty name; the apply step picks up the catalogue's current entry, checked through its thickness; and an unknown name leaves the material unchanged and posts one message.